When a remembered value in the state file cannot be taken by its property, the warning invents its own wording, such as "not a whole number from 0 to …" or "larger than …, the most it holds". Other checks of a value in the project describe problems differently. This warning should name the property's kind, and it should state what is wrong with the value in the words those other checks use, so users see one consistent vocabulary.

At present `PropertyPublisher::PublishTracked` catches `std::invalid_argument` and `std::out_of_range` from parsing the stored text. It builds a reason string from a local `LargestText` helper, which guesses the limit by asking whether the property is a `UInt32Property`. It then passes text and reason to `StoredValueDropped`. `PublishingPropertyManager` prints that reason after quoting the escaped text. The wording is the publisher's own, so it drifts from the normal value checks. The publisher also has to know about concrete property classes just to phrase a message. I would rather drop the reason parameter and let the manager derive it. The manager already handles file-side presentation. It can run `NormalizeValue(KindOf(property), EscapeValue(text))` and use `Problem()`. If normalization unexpectedly succeeds, it falls back to "its property cannot take it" rather than printing nothing. The kind name from `KindName` goes beside the key, and the quoted text moves into the problem wording, for example an empty text "is not a number".

The override in the drop-recording test publisher changes signature, and its reason expectations go. Those cases now pin only key and text. The stderr tests, both the single-counter one and the three-line state case here, need the new lines. They should cover the empty UInt64 text, "abc" on UInt32, and an overflowing UInt64 value, and check that the `.unreadable` copy is still kept.